The filtered-data cache in ImageLoader takes height before width, against its own comment and the usual width-then-height order. Both are plain optional ints, so a caller who passes them the other way compiles cleanly but maps picks into the wrong geometry. It should take width first.

Right now cacheFilteredData is declared as (bytes, height, width), while the comment above it says "Width and height". The private Resolved struct also lists height before width, ahead of x and y. Nothing at compile time guards this order because both parameters are std::optional<int>. A non-square filtered buffer passed width-first would be stored transposed, and _resolveFilteredCoords would then scale x against the wrong dimension. I could wrap the size in its own type so a swap fails to compile. That is a larger change, though, and simply matching the comment and the x/y order fixes the inconsistency.

Because a swapped call still compiles, I have to find every call site by hand, not lean on the compiler. That means the definition, the braced returns in _resolveFilteredCoords, the tests and any other callers, which still need a look. The test should use a non-square buffer, for example a 50 by 40 filtered image over a 100 by 80 picture, and check that the picture's bottom-right pixel reads the filtered bottom-right pixel. It should also check that passing nullptr with sizes still clears filteredWidth.